Downloading a large object over an MTP session from QEMU's emulated phone runs at about half the rate it should. The rest of a data phase with a known length is fetched with four 256 KiB reads kept in flight at once, and that emulated device sends more slowly the more reads are waiting on it. Real devices need the bus kept just as busy. The wanted outcome is a long data phase that reaches full speed on the emulator without slowing real hardware. The session tests that fix the exact read pattern and progress reports should describe the new behaviour.

Today the session reads the first 4096 bytes of a container. When a data phase has a length, it covers the rest with reads of `readAheadSize` bytes, currently 262,144. It keeps `readsAhead` of them in flight, each in its own part of the `readSize` buffer of 1,048,576 bytes. `readsAhead` comes from `readSize / readAheadSize`, so it is four right now. Each read starts again once its bytes are handed over, it never asks past the end of the phase, and the response's 4096-byte read waits behind the last piece.

The cause is the emulated phone: its send rate drops as more reads queue on it, and four 256 KiB reads halved its download rate. The bus doesn't need many small reads to stay busy; two large ones keep it as full. So I'll raise `readAheadSize` to 524,288 and leave `readSize` alone. `readsAhead` then drops to two, and each read gets half of the buffer. Deriving the count from the ratio means I change only one number. Growing `readSize` instead would put more than four reads in flight, which is the very thing that hurts. Lowering the count while keeping 256 KiB reads would leave half of the buffer idle.

The exact pattern tests need new numbers. In `LargeDataSpansReadsAndTheResponseFollowsInTheLastOne`, the payload is 1,700,000 bytes and the two small reads bring 8,180. The remaining reads become three of 524,288 and a final 119,296, instead of six of 262,144 and the same final 119,296. The streamed progress log then steps by 524,288 from 8,180 rather than by 262,144. It still begins with 4,084 and ends at 1,700,000.

In the big data phase test, 1,491,820 bytes are left after the two small reads. Two pieces leave 443,244, which rounds up to whole 512-byte packets as a read of 443,392, followed by the response's 4096. The start list becomes R524288, R524288, R443392, R4096, and the most reads ever started at once falls from five to three. I'll rename the test to say it keeps two reads in flight and fix its comment to match. The download endings test only checks a lower bound on concurrency, so it goes from at least four to at least three, with a note explaining that as two data pieces plus a small read. The cancellation test's comment about reads in flight also changes from four to two. Its 800,000-byte payload still fits inside what those reads and the response's read hold.

The edge cases stay the same in shape. A phase shorter than one full piece simply gets one partial read. The last piece is still capped at the phase end and rounded to packets. The tests that fill a read the moment it starts still catch a buffer reused while its read is in flight, which now means one half being handed over while the other is pending. I also need to check that nothing else in the project assumes four reads ahead or a 256 KiB piece size, such as buffer slicing arithmetic or other tests and comments that use those numbers.

The tests should pin down the exact sizes and order of reads started, the peak number in flight, and that none are left started or pending at the end. The payload and the response parameters must come through whole. The progress steps must follow the new piece size when streaming, and there should be no progress reports otherwise.